The editor tests, like the session-log and file-operation-log tests beside them, are written around a test fixture class. The widget, its sizing and showing, and the mouse and Ctrl-key helpers all live in the fixture. Reading the single editor test means jumping between the test body and the class to see what state it starts from. Each test should instead be self-contained: it should build and show its own editor, and the helper routines should say plainly which editor they act on. The tests must keep checking exactly the same behaviour.

Right now EditorTest derives from ::testing::Test. Its SetUp resizes the member editor to 400 by 61, shows it, and processes pending events. It also carries two protected helpers that act on that member. Mouse builds a QMouseEvent at a viewport point, with the global position mapped through the viewport, and sends it to editor.viewport(). CtrlKey sends a key press with ControlModifier to the editor. The only test, TopRowCaretAndSelectionStayWithinTheLinesAsTheBarMovesAndLinesGo, uses TEST_F and leans on all of that implicitly.

A fixture with one test in it buys nothing. It just hides the starting state. I want the test body to show that the editor is a local TEditor, sized to 400 by 61, shown, and with events processed before any line is appended. The sibling log tests are being flattened the same way, so the suite ends up consistent. In the session-log test the pane, maxLog and the TSessionLog become locals. In the file-operation-log test the TempDir, maxFileLog and log become locals, and Entries takes the directory as a parameter.

The helpers become free functions in the existing anonymous namespace, and each takes a TEditor& as its first argument. I could keep them as lambdas inside the test. But free functions read the same as before and stay available if more editor tests show up. Passing the editor explicitly also makes every call site say what it is poking. Their bodies stay as they are. The button argument is still NoButton for a move and LeftButton otherwise, and the buttons mask is passed through, so the press, move and release sequence produces identical events.

The order of setup matters. The fixture ran SetUp before the test body, so the editor was already shown and laid out when lines were appended and SetTopRow(1000) was called. The local version has to keep that order: construct, resize, show, processEvents, then the test code. Otherwise the row height and viewport width that the mouse coordinates are derived from could differ. The selection expectations, such as "<< USER anonymous\nMMMMMMMM" and "MMM", depend on those pixel positions. Construction order also matters for the session log. Pane has to be declared before the TSessionLog that points at it, so it outlives the log. The lambda now captures by reference a local maxLog declared beforehand, instead of capturing this. In the file-operation log, maxFileLog now starts at 3 when the log is constructed, rather than being set to 3 after the old lines are written. I should confirm nothing reads the limit in between, which is probably the case since nothing is appended before then.

Elsewhere, every call to Mouse and CtrlKey in the editor test gains the editor argument. In the session-log file the anonymous namespace wrapper goes away along with the fixture, and its closing brace has to go too. In the file-operation-log file the namespace stays, and its closing brace gets a comment. Clipboard use via QApplication::clipboard() is unchanged.

No new behaviour needs pinning down. The point is that the same assertions still pass against a locally owned editor. That covers the selected text after a drag from before line 0 to after line 1, the clipboard matching the selection after Ctrl+C, the "MMM" selection surviving DeleteFirstLine, and Ctrl+A selecting "a\nbc" after the two appends. If any of these shift, the setup order or the helper translation is wrong, not the editor.